The fake Access reader used in tests cannot act like a reader that starts but finds no ODBC driver for Access files, which the Windows reader may do. Without that, the tests cannot show how a missing driver is reported while trying several readers in turn.

The fake reader picks its misbehaviour by mode: it can hang, crash partway through a table, send garbage, or list a catalogue and then misbehave in the dump. It has no mode in which it runs but cannot read at all because no driver is present. The AccessChildReader now takes a list of programs and tries them in turn. It moves on only when a reader is missing or reports a missing driver, and it prefers DriverMissing to ReaderMissing because the driver failure tells the user what to install. The test needs a reader that fails in exactly that way.

I am adding a "nodriver" mode. It sends one Failure frame with FailureReason::NoDriver and a short text, then returns kExitFailed. It has to come before the garbage branch, which also catches calls with too few arguments. The test cases should cover a no-driver reader followed by the real one, which must read every declared row. They should also cover a no-driver reader paired with a missing program, in both orders, where DriverMissing must come out either way.